The editor's configuration code carries its own ad-hoc types: colours are bare 32-bit integers with a private "no colour" marker, and fonts use a small struct that lives in the dialogs interface. Other parts of the program already have a common colour and font vocabulary. The settings, colour panels and font and colour dialogs should all use that one representation, so values pass between them without translation and can't drift apart.

Today TAttributeSettings stores background and foreground as std::uint32_t defaulting to kNoColour. TColourPanelView holds colour and textColour as std::uint32_t. TConfigSettings::font is a TFontChoice, which is declared inside the Dialogs header with name, pointSize and style flags. So the config layer, the Qt panel and every Dialogs implementation each speak in raw integers and a dialog-specific font struct. I'll move all of them to the platform TColor with clNone and to TFont, and drop TFontChoice from the dialogs header, which will include the platform colour and font headers instead. The alternative of keeping TFontChoice and converting at the boundary would just keep two font types alive.

The ripple is wide. ChooseColor and ChooseFont change signature in Dialogs, QtDialogs, FakeDialogs and the bench dialogs. FontText reads TFont::size instead of pointSize. ColourName, ColourPanelText, ContrastingTextColour and PanelView take TColor. Sentinel checks compare against clNone. Some spots still use std::uint32_t, such as the reference in ColourPanelMouseDown and the PopOr default in FakeDialogs. Those compile only if TColor is the same 32-bit type, which probably holds but needs a look. Tests should pin down that FontText still gives "Face, size", that a right click resets a panel to clNone, and how panel text and contrast behave for clNone.